Amounts shown on screen can name a different value from the one stored. Today `amount_text` goes through a floating-point value and its shortest text. For very large or odd-cent amounts, the grid, the totals row and the loaded boxes can show text that does not round-trip to the stored cents. The deposit screen should show every movement, at any magnitude, as exactly its cents: in the grid, in the totals row and in the boxes of a clicked row.

Right now `amount_text(qint64)` hands `amount_value(amount_cents)` to `number_text`. The text is therefore the shortest rendering of a real, not of the cents. Another file's tests already expect a modify to compare amounts "by their cents" near 99999999999.38. A card-payment delete reads the withdrawal back from the grid text, so a rounded text there misses the matching row. I want the text built from the whole cents by integer steps. I take the magnitude as an unsigned value, handling the most negative value by negating into quint64, and prefix "-" when negative. Then I write magnitude / 100, and the fraction as two zero-padded digits when it is not zero. That keeps "0" for zero, as the deposit boxes expect. Tidying `number_text` instead would still leave a real between the cents and the text.

For the deposit screen, I need a parameterised test over a shared table of magnitudes, each with a stored value, the cents and the expected shown text. The new test clears [银行表] and inserts one deposit with 存款 and 结余 equal to the stored value. It then checks that columns 4 and 6 show exactly the expected text, that the totals cell at (2, 4) matches, and that clicking row 1 fills the boxes with the bank, card, amount, "0" and the balance.

The same table probably serves the entry save round-trip and the batch find-by-amount tests. Negative magnitudes need care there, because a negative income needs covering cash. The deposit test just inserts directly.